The window presentation header has become a catch-all. Besides present(), dismiss() and center(), it declares the window-relation queries (attachedSheets(), sheetParent(), parentWindow()) and the helpers that switch a window's zoom, close and minimise buttons off and on again. Code that only needs one of these has to pull in the whole presentation API. The relations and the button-state helpers should each live with their own topic. Code that already includes the presentation header must still build unchanged. Also, dismiss() documents the default end code as a bare -1000 instead of the named close code on SheetWindow.

Today this header declares six things that are not about presenting. attachedSheets(), sheetParent() and parentWindow() describe how windows hang together. disableStandardButtonState(), restoreDisableStandardButtonState() and standardButtonEnableTemp() manage a window's title-bar buttons and resizability. The header includes QList and QVariantMap only for their return types. SheetWindow pulls in this header, and its private counterpart, only to ask sheetParent(), so the sheet code depends on the presenter for a simple relation query.

I will move the relation declarations into their own relations header. The three button-state functions go next to StandardWindowButtons, whose hasButton(), isButtonEnabled(), setButtonEnabled() and styleMask() do the actual work. I considered thin forwarding wrappers or duplicated declarations here and rejected both: they keep two places to maintain, and they invite default-argument mismatches. Instead this header includes the two new headers, with a comment saying why. present() and dismiss() keep these relations and button records up to date for the window below, so anyone presenting a window can still reach them. The names, signatures and namespace stay the same, so callers need only a rebuild. QList and QVariantMap leave this header; QVariantMap now comes through StandardWindowButtons.h. I still need to check whether anything here or in its includers relied on QList arriving transitively.

The definitions have to move with the declarations. The button helpers become part of the StandardWindowButtons implementation. The record property stays named "standardButtonEnableTemp", with the keys "zoomButton", "closeButton", "miniaturizeButton" and "styleMask.resizable", because callers read them by those names. The old definitions must be removed from the presentation source, or the link will fail on duplicate symbols. SheetWindow should include the relations header instead of the presentation one. The dismiss() documentation should name SheetWindow::returnCodeClose, and QZKeyWindow should reuse that constant rather than declaring its own -1000.

Tests should pin several things down. A file that includes only the presentation header can still call sheetParent(), attachedSheets() and standardButtonEnableTemp(). Disabling records only the buttons the window has, and records resizability only when the window was resizable. A second disable before restore records the already-disabled state. Restoring clears the record. The plain dismiss() still ends a sheet with -1000.